The Ethernet path of the IMP interface always runs its own receiver thread to keep the reply blocks. A caller that wants to run single-threaded, taking its own signals on its own thread, cannot do that. While the path waits for a reply, sends a frame, powers up or closes, signals pile up untaken. Between exchanges nothing tells the caller that the peer has hung up. I want a mode where the path runs no thread of its own. In that mode the path's waits should take the caller's signals as they come and then go on waiting. The caller should be able to watch the socket in its idle wait, and should learn there when the connection has closed.

Today the Ethernet path opens a TCP socket and starts a receiver thread. That thread reads the socket, assembles frames and stores replies into the four reply blocks per IMP address under `g.lock`. When the connection closes, `take_input` sets `g.closed`, and a waiting thread learns of it at once. Every wait inside the path is a plain `poll` on its own descriptor or a plain `sleep_ms`. One is the POLLOUT wait in `send_all`. The others are the reply wait and the `sleep_ms` pauses at power-up and close. A caller that wants to take its signals on the same thread sees none of them while the path blocks.

The signal code elsewhere now lets a process own its signals. That gives it a mailslot descriptor and a wake descriptor to poll. I want the IMP path to honour those descriptors. I considered making the caller's receiver hand off to the signal reader, but the simpler route is a hook: `imp_set_signal_watch(fds, n, take)`. This hook copies at most 2 pollfds. Any path opened afterwards has `single` set and starts no receiver thread.

Every internal wait then goes through one helper, `poll_own`. It appends the watched descriptors to the path's own, and calls `take()` when one of them is readable. It keeps polling against a `Deadline` until one of its own descriptors is ready or the time is up. Pauses go through `pause_ms`, which behaves the same way. With no watch set, `poll_own` falls straight through to `poll`, so the threaded mode keeps its old behaviour.

Between exchanges nobody reads the socket, so the caller has to. `imp_idle_watch` returns the socket to watch, or -1 when there is none. That covers both a path without a single-threaded socket and a peer that has closed. It also returns a due time, so that a frame whose rest stalls can still be dropped. `imp_idle_input` reads once through `take_input`, and `take_input` now reports whether anything was read or a close was seen. Then it answers as `imp_idle_watch` does. After a close, both must return -1, and `imp_poll_block` must fail at once instead of timing out.

The test uses a nonblocking pipe as the watched signal. It sets a fault that delays the reply by 300, and writes the pipe from another thread after 100 ms. The reply read must still return the value 2.5, and `take` must have run exactly once. Next it makes the peer drop after one frame. It polls the idle socket and calls `imp_idle_input` until the socket descriptor goes to -1. It then checks that the watch is gone and that the next block test fails. A guard object unsets the watch and closes the pipe, so later tests get the receiver thread back.